When a disk fills up, several writes still report success even though the file never reached the disk. This affects copying a document between the sync folder and the local folder, exporting settings, saving the shared completer texts, and exporting the company list as CSV or for Pocket PC. A small file can sit entirely in the write buffer, so its failure surfaces only at the very end, and that failure goes unnoticed. Each of these writes should fail and leave the earlier file untouched, and the user should not be told that an export succeeded.

Today SyncFileOps::copy writes through a QSaveFile-like `out` and then trusts `commit()` to report any problem. The same pattern is used in KQRExportoptionsDialog::DoExport and ExportCompanyListPocketPc. writeXmlFile, the settings class's write callback, returns only `!xml.hasError()`. When the source is small, for example the 8192-byte file in my test, none of it leaves the buffer before the end. On a full disk the first real write therefore happens at commit, and the code relies on commit to report it. I can't rely on that, so the failing bytes have to be written somewhere whose result I actually check.

The fix is to flush explicitly before commit and to treat a failed flush as failure: `!out.flush() || !out.commit()`. This fits the copy and both export paths, which already return early without the success prompt. For writeXmlFile I don't own the commit, so I flush inside the callback when the device is a QFileDevice. A false return there should make the settings class discard the temporary file and keep the old one. A non-file device needs no flush. Other save paths in the project probably share the same pattern and still need a look.

To test this I need a genuinely full disk. I mount a small 64k tmpfs and skip when that isn't possible without root. I fill it with an unbuffered spacer, then check that the copy fails, that the error text is not empty, and that the target still reads "L". Companion tests pin the same guarantee for settings export, completer exchange and both company-list exports.